When the app starts and the record that was last displayed points to a file that has since been deleted, startup should handle it cleanly. The user should get one alert saying the file could not be found or read and was removed from the list. The next record should become the selected, displayed one, and each file should be read only once. Today the start path probably reads the replacement record more than once.

At launch the view model reads the stored displayed record. If that file is gone, it drops the record, raises the recording alert and moves the selection to another record, which must then be read as well. The selection is applied more than once during startup, probably once while the view model is built and again on a later turn. My guess is that each application currently triggers a read of the record, so the replacement's file is read twice. The fix belongs in the start path: a read should be keyed to the record becoming displayed, not to each selection event. A flag checked in one call site would probably miss the later application.

The test I want stores two records, with the missing one as the selected ID, and builds the view model. It should check the exact alert text naming gone.txt. The selection should fall on the present record, and analysisSession should be that record's session. The file-write count for the present file should be one right after construction and still one after nextTurn. The stored state should then hold a single record, with the present one as selectedRecordID. This fits the existing RecordReload cases, such as ARecordIsReadOnceALaunch.